When the bench dialog ends while one of its own file choosers or message boxes is still open, that box keeps its nested event loop running, so the program does not finish after the dialog has gone. Separately, the log view stalls input and painting while a flood of lines is laid out. Ending the dialog should close everything it opened, and the log should stay responsive however large it grows.

CBenchDlg::done calls QDialog::done and then m_state.Shutdown(). It does nothing about child dialogs. A chooser or message box opened from the bench runs its own exec loop on top of ours. If the bench ends under it, that inner loop keeps spinning and the program stays alive. Before calling QDialog::done, I collect every QDialog child with findChildren and reject each visible one. I go innermost first, walking the list in reverse, so the nested loops unwind in order. The children are held in QPointer, because rejecting one can delete or close another along the way; a null pointer is simply skipped. A test should end the dialog with a box open and then check that the thread count settles back to where it was and that no new descriptors remain open.

The log QListView already uses uniform item sizes, but it still lays out every row in one pass. With millions of lines that pass blocks input and painting. Setting its layout mode to Batched with a batch size of 4096 spreads the layout across events, so the view stays responsive while the log keeps growing.